Every refresh of the overview page re-runs the cleanup of leftovers from killed copies and interrupted writes, even though only the first listing needs it. Cleanup should happen once per run, at the first listing and never at start-up, so later refreshes stay cheap and never touch files mid-use.

Right now cmd::overview calls profile::clear_leftovers(app.layout) and clear_settings_leftovers on the settings file every time it runs, before profile::list. The intent in the comment is that leftovers from killed copies and writes are cleared on the page's listing rather than at start-up, but nothing limits that to the first listing. Every refresh repeats the scan. Later in a run, the running app could also have its own temporary files in flight, and a repeat sweep might remove them.

I'll add a std::once_flag on App and wrap both calls in std::call_once. That is thread-safe if overview can be entered concurrently, and it is cleaner than a plain bool guarded by a mutex. If a cleanup call throws, call_once leaves the flag unset, so the next listing retries, which is acceptable. A test should call overview twice and check that leftovers planted after the first call survive the second.